The browser command set reaches into the window for the browser page, its tab manager and the favourites page through the shared page-host interface. It also wires up the "Internet options" command by including the options dialog directly. This keeps the page-host interface wide and pins the browser commands to the settings UI. The host should shrink to what pages generally need. The browser commands should be handed the specific pages they work with when they are built. The Internet options command should keep opening the options window on its network page.

Today BrowserCommands takes only a PageHost and gets everything else through it. It calls m_host->browserPage() to place the find bar and to read the address box and tab strip. It calls m_host->tabManager() for closing tabs, creating new ones, offline mode, and the currentViewChanged and engineFailed signals. It calls m_host->favoritesPage() to reload favourites after adding or organising them. It also maps Command::InternetOptions to its own internetOptions slot, and that slot calls OptionsDialog::showFor with Page::Network. That one slot is the only reason this file includes settings/ui/optionsdialog.h.

The underlying need is that PageHost has grown into an accessor for many of the pages in the window. MainWindow is moving those getters (tabManager, browserPage, favoritesPage and the search pages) out of the PageHost overrides and into plain public members meant for start-up and tests. Once that happens, BrowserCommands can no longer ask the host for its pages, so it needs them from somewhere else.

I could add a narrower interface for "the browser side", but the commands only touch two pages. Passing BrowserPage* and FavoritesPage* into the constructor keeps the dependency explicit and typed. The header only needs forward declarations, and the caller that builds BrowserCommands, probably MainWindow, already owns both pages. For the tab manager I go through m_page->tabManager() rather than storing a third pointer, since the browser page owns it. The host pointer stays, because showBrowser, openInNewTab, command(), favoritesMenu, showStatusBar and hostWidget are still host concerns.

For InternetOptions, the cleaner home is OptionsDialog::installCommands, which already connects ResultsOptions, ToolbarOptions and Options to showFor(host). Adding InternetOptions there with Page::Network keeps every route into the options window in one place and lets this file drop the include. It also removes the internetOptions slot and the table entry. The one thing to watch is that both paths must not stay connected, or the dialog would open twice. Removing the entry from the command table prevents that.

On edge cases, the constructor order matters. The find bar is created on m_page and fed m_page->tabManager()->currentView() instead of view(), so the browser still isn't started early. The page pointers must therefore be valid at construction, and the caller has to build the pages first. The full-screen toggle now reads the tab strip from m_page, and loadAddressHistory writes to m_page->addressBox(). Both behave as before as long as the same page is passed. m_favorites must not be null, because organizeFavorites connects the dialog's changed signal to it and addCurrentPage reloads it. The call site needs to pass the window's real pages, and the header gains the two members and the new constructor signature.

A test should build the window and check that triggering InternetOptions opens the options dialog on the network page exactly once. It should also check that adding a favourite reloads the favourites page passed in. It should confirm that closeCurrentTab and newTab act on the given browser page's tab manager, and that the find bar sits in that page's layout.